When a save is killed part way (crash, kill signal, power loss), the temporary file it was writing next to the settings file stays behind. The next save sees that name taken and writes under another temporary name, so stale files pile up beside the user's file and are never cleaned. Each save should first remove what earlier killed saves of the same file left. It must never remove a file that another running copy of the game is still writing, a file belonging to someone else, or anything that is not plainly such a leftover.

Right now `ReplaceFile` creates `name.new` with `O_EXCL`. If that name already exists, it retries with `name.new-` plus `FreshSuffix` for a bounded number of tries. A save that dies between creating the file and the rename or discard leaves that file behind. Nothing ever removes it, so every killed save adds one more stray file to the user's folder, and after that the plain `.new` name is always taken.

The hard part is deciding what counts as a leftover. A second copy of the game may be saving the same file at this moment, and its temporary file looks just like a dead one. My plan is to make ownership visible. A save takes an exclusive `flock` on its temporary file as soon as it creates it and holds it until the rename. A cleaner only removes a file it can lock itself. A killed process's lock goes with it. I prefer this to judging by age or by pid files, because those guess, while the lock is released exactly when the writer is gone. `flock` becomes a new member of `FileCalls`, with the system entry in `SystemFileCalls`, so the fault tests can count it and fail it like the other calls.

The cleaner lists the folder and keeps only entries that match `name.new` exactly, or `name.new-` followed by exactly the sixteen lowercase hex digits of the suffix. If the folder can't be listed, it falls back to the plain `.new` name. For each match it checks with `fstatat`, without following links, that the entry is a regular file with one link and owned by the effective uid. It opens the file read-only, or write-only on `EACCES` since the mode is copied from the old file. It confirms the descriptor is the same file, takes the lock without blocking, and checks again that the name still refers to that file before unlinking. If any step fails, the file is left alone. That includes file systems where locking fails outright: there I can't tell in-use from dead, so nothing is removed.

The writer has a race. Between its `O_EXCL` create and its lock, a cleaner may lock the new file and unlink it. So if our lock fails with `EWOULDBLOCK`, I close and move to the next name, leaving removal to whoever holds the lock. If the lock succeeds but `fstat` shows `st_nlink` of zero, the file was removed first, so I close and retry as well. Any other lock error means there are no locks on this file system, and the save goes on. The `fstat` I need for the owner and mode fix-up is the one taken here, so that block gets simpler. The lock would also vanish at the checked close before rename, because `flock` lasts only while a descriptor is open. So I keep a `F_DUPFD_CLOEXEC` duplicate open until the end. The retry loop now gives up with `NotThisWay` when it runs out of tries, and also on any create error other than `EEXIST`.

`PosixFileStore::Replace` calls the cleaner once the folder is open, before choosing between rename and writing in place. The header comment should also say that each save clears these files.

For tests, the fault injector needs a kill fault that raises `SIGKILL` at the n-th call inside a forked child. After each such death the file must hold the old or the new contents, and the next save must leave no temporary file behind. With hundreds of saves, the counted `fsync` should just report success so the test stays quick. The existing test for another user's leftover can no longer run as an ordinary user, because a read-only file of our own now really is our leftover and gets removed. It needs root to have a genuinely foreign owner, and should skip otherwise.